Data-file imports currently hand the server any path that looks like a file on this PC, including symbolic links, which the server then follows with its own rights. A link or a non-regular entry such as a pipe should never be imported. It should get its own message naming the file, distinct from "not found".

Right now the trigger code calls a local fileExists, which is QFileInfo(path).isFile(). The e-fatura import uses the same test inline. isFile follows links, so a link pointing at a regular file anywhere passes and its path goes to the server. A pipe fails the test and is reported as missing, which is misleading. I want one shared classification with three outcomes: missing, regular, or refused. I'll declare it in this header next to the missing-file texts, along with a text builder that names the refused file, so the trigger code and the e-fatura code use the same rule. The link check has to come first, because exists() and isFile() both follow links. Checking it first also means a dangling link is refused rather than reported missing. A directory stays "missing", as it was before.

The product import needs care. Today a missing price-level file only drops the prices. A refused price-level file should stop the product import as well, so nothing is sent. The test should cover every trigger with both a symlink and a FIFO and check the exact message. It should also check that a linked URUNTKST.DAT beside a real URUN.DAT stops both, with no server call recorded.